The first-generation compatibility checker tests take more space than the rules they cover. Several cases repeat a rule that a neighbouring case already exercises. The standard and separable convolution checks sit in two tests even though they share the same conv rules. The VLQ7300_v1 version name and long expected messages are spelled out again and again. I want the suite shorter and easier to scan, with one representative case per rule and boundary, and every error message and limit still checked. Reviewers should be able to see the rule table at a glance.

Today FullyConnectedRules, StandardCnpRules, SeparableCnpRules and HrcRules each build their cases through a small lambda that returns a RuleCase, and the run helper checks each one. The tests repeat `versions::VLQ7300_v1` in the RuleCase default, in the lambda defaults and bodies, and in almost every MappingRules case. The `capacity` helper is a three-line function. The separable and HRC lambdas build the RuleCase over seven lines each. MappingRules lists its tuples as placement, version, message, so the long message strings sit between the short fields and the cases that carry them wrap across three lines. SequenceRules writes out the max-pooling convolution params twice.

Several cases add no coverage. In FullyConnectedRules, the flat input of 20000 channels and the flat input of 81920 channels are both accepted cases on a flat input. The 81920 case also marks the FNP size limit, so I keep that one and move the "no channel limit" comment onto it. The out-of-range weight checks for 3 and 4 bits test the same code path as the 2-bit case. Only the bound in the message differs, so the 2-bit case is enough. In the learning-layer test, the eight-ones case and the twelve-element case both show two weights per neuron. The twelve-element one is stronger because it has zeros in it, so it stays. The stride-2 case with a 1x1 kernel gives the same message as the 5x5 case. The accepted separable case with default params is already covered by the accepted 7x7, 4-bit one.

I merge StandardCnpRules and SeparableCnpRules into one test, with a comment saying the two kinds share the convolution and pooling rules. Both lambdas then sit side by side and feed one `run` call. The capacity checks at 512 and 511 slots stay as separate runs, because they need a different constraint set. The long "too big" message gets a named string. An option the code itself suggests is a shared generic case builder. I don't take it, because the per-test lambdas already carry the defaults that make each table readable.

In MappingRules I swap the tuple order to placement, message, version, and I update the structured binding to match. The three long messages become named strings. The overlap string is then reused in the separable expectation further down, and a `stride1` params object replaces the inline pooling strides. A file-level constant for the VLQ7300_v1 version replaces the repeated name. `capacity` becomes a designated initializer. That needs C++20 and HardwareConstraints to stay an aggregate, so I still need to check both. kSepWeights becomes one line joined with a comma expression. That works because `set_variable` probably returns void, but I should confirm it. Passing the Prepare by copy instead of moving it changes nothing that matters.

Other test files get the same treatment. The CNP recording test's Mapped fixture builds on OneLayer, and its separable recording moves to end_to_end_test. The HRC recorder and I/O recorder tests compact their param lists and assertions. Those are separate edits. Here I only have to keep every remaining message literal exactly as the checker emits it.

After the edit, the suite should still pin down the same things. Each distinct checker message stays asserted: stride, pooling, kernel size, the standard and separable bitwidths, padding, and the separable all-zero weights. Every limit boundary stays too: 81920/81921 and 57334/57335 for FNP size, 30 versus 33 for NP width, and 512 versus 511 weight slots. The Qrix_v2 rule on the number of neurons per NP, with one input channel, keeps its exception for 16 filters and its pass on VLQ7300_v1. I run the tests to confirm nothing was lost in the reordering.